Setting a player's level gives the wrong experience today. The amount handed out depends on the threshold the player had already reached, so a player who is not at the first level ends up far past the level that was asked for, and a large level request can also run the experience up to infinity. Setting a level should give exactly that level, whatever the player's level was before.

Player::SetLevel starts from m_dNextLevel, the threshold UpdateLevel left behind for the player's current level. It then multiplies it by 1.5 once for each level from 1 up to, but not including, the one asked for. Since m_dNextLevel already carries the growth of the current level, the result is roughly the current level plus the asked one. That experience is spread over m_dExperience by the share fields, so the level UpdateLevel works out afterwards overshoots. The fix is to start from the same first threshold that UpdateLevel's levelOf lambda starts from. I'll make that 1000.0 a single named constant so the two places can't drift apart.

For very large level values the repeated multiplying overflows to infinity, and t + 1 would then put infinite experience into the player. I'll stop the loop once t is no longer finite. That needs std::isfinite, so I'll check that <cmath> is included. A test should call SetLevel on players at level 0 and at some higher level, and check that UpdateLevel then reports the level requested in both cases. A second test should use a huge level value and check the result.